When a chapter loads its room-move sounds table, the table it keeps (for each line, a move and its sound's name) stays in memory for as long as the chapter plays. None of that memory is counted in the game's one memory account, although what the file's reader holds while reading is counted. A huge transitions table can therefore grow past the account's limit without anyone noticing. The kept table should be charged to the account. Past the account's total, the rest of the table should be left out and the file named.

Today BuildTable reads the rooms list and the transitions options file into m_transitions, a map from room to a map from the next room to the sound file. The options file's reader is charged to the memory account while it reads. The resulting maps are not, so the account underreports by as much as the whole table. I want the class to hold a memory charge, m_charge, that BuildTable clears at the start and grows as moves are added.

For each move I count the two names' bytes, the sound file's wide name, and a fixed per-move overhead for the map entries. The overhead also covers a room's own entry for its first move. I charge the running total before the move is made, rather than measuring afterward. If Cover refuses the charge, I stop the loop over keys and also break out of the section loop, so the rest of the table is skipped. Cover gets the file's name and a description so the refusal is logged with context. Rejected lines such as unknown rooms or missing sounds are skipped before any charge is taken. The settings file gets the same treatment, with a charge member next to its maps.

The test writes 500 rooms with 200 moves each, runs Init, and checks that all 500 rooms are present. It compares growth in heap bytes against growth in the account. It expects more than a megabyte held and at least half of it charged. The half-bound allows for a per-move estimate that does not match the allocator exactly.